Deleting or trashing search results acts on whatever file sits at each listed path when the run reaches it. If the file was replaced or changed after the search, the wrong file is removed or trashed. The wanted behaviour is that a deletion takes only the exact file the search listed, and that changed files are kept and reported to the user.

Today TryRow hands only row.strPath to ops.removeFile, and SystemFileOps's lambdas pass that path straight to CPinnedRoot's TrashFile or RemoveFile. No identity is checked, so a file swapped in at the same path since the search is taken. The row already carries listedSize, created and modified, and the collector can now record a fileId too. So I am changing removeFile to take the whole ResultRow. The system lambdas then build row.Listed() and pass a pointer to it as the extra argument to TrashFile or RemoveFile, which probably compares the entry against it before acting. Passing the row rather than a ListedFile keeps the hook general. The wrappers in the GUI and CLI still read row.strPath for the emptied-folder bookkeeping.

A row with fileId 0 must never be taken. That means the benchmark and tests have to build rows from real facts. Callers that chain removeFile need their signatures updated. A test should pin that a file replaced after listing is kept and reported as changed, not removed, while an unchanged file is still removed.